In full-screen 8-bit mode, the screen palette reaches only the primary surface and the back buffer. Every surface attached to the primary should receive it, including its flip chain and any Z buffer. A DirectDraw surface needs a way for callers to walk its attached surfaces, and that walk should be countable in tests.

Today DDSurface can hand out a single attached surface through GetAttachedSurface, matched by caps. It keeps two attachments, back_ and zBuffer_. The screen code sets the palette by naming primary and back explicitly, so anything else attached to the primary is missed. I want an enumeration that walks the attachments in the DirectDraw style: the caller passes a context and a callback, and returning DDENUMRET_CANCEL stops the walk. This suits the caller better than making several GetAttachedSurface lookups, because it does not have to know which caps exist.

For the walk itself, I visit back_ first, then zBuffer_, and skip any that are null. A null callback returns DDERR_INVALIDPARAMS. Every other case returns DD_OK, including a walk that is cancelled. I bump the new attachedWalks counter on each call with a callback so tests can check that the full-screen path walked the chain and the windowed path did not. A test should also confirm that cancelling on the first surface skips the Z buffer, and that a surface with no attachments never calls the callback.